The Action menu offers only one encrypt command, Encrypt on Ctrl+E. Users who want a stronger encryption have no way to ask for it from the menu. They need a separate "Encrypt Strongly" command on Ctrl+Shift+E, placed next to Encrypt, so they can choose the stronger mode when they need it.

The window test MenusCarryEveryCaptionAndShortcutAndAreNeverDisabled walks a table of rows, one per menu, and checks each item's caption, shortcut text and enabled state in order. Today the Action row runs New, Open File..., Save File As..., a separator, Encrypt, Decrypt, a separator and Exit. Once the menu gains a stronger-encryption item, that row has to list "Encrypt Stron&gly\tCtrl+Shift+E" between Encrypt and Decrypt. Otherwise the order check fails. I use "g" as the mnemonic because the earlier letters of "Encrypt" and "Strongly" probably clash with keys the menu already uses, though I still need to confirm that against the real menu resource. Ctrl+Shift+E keeps the new command next to Ctrl+E.

The menu resource, the accelerator table and the command handler also need the new entry. Decryption still has to read both kinds of output, which probably needs a look in the crypt code. A related crypt-window test is changing at the same time: decrypted text containing one byte that is not UTF-8 should lose only that character to Windows-1252, and the valid "é" characters around it should stay intact. In this test I only pin down the caption, the shortcut, the item's position and that it is never disabled.